The picture-enlargement code is tied to one catch-all widget bundle, with a dedicated detail-image click handler and layout types living under the app folder. Shell and terminal widgets should be separated and screen pieces regrouped, so the detail-image enlargement works without a special handler.

Today ImmaginiHost holds a single Widgets reference and has a public ImagedettaglioClick that calls a private ingrandisci with the full window rect. The image-enlargement test calls that handler directly through x.img(). I am splitting the widgets into a shell frame and a terminal part and passing both. PanelVetrina is reached through the frame, and the other pictures through the terminal widgets. Rather than keep one wrapper per picture, I make the enlargement method public and have MainWindow's connection pass Imagedettaglio and its own size. That drops ImagedettaglioClick.

The test therefore can no longer call the handler. Instead it emits Imagedettaglio's clicked signal, which goes through the real connection. That is a better check because it exercises the wiring too. The test must still show that the first click fills the window from the origin, and that the second click restores the saved detail geometry and leaves nothing enlarged. The host_list_view header moves to ui/screen, so every include, this test's included, has to follow.